The audio loader repeats work that its inspection step already does. Loading from an open file handle does its own "is the file open" check and failure report before inspecting. The WAV and AIFF decoders also keep an extra local wrapper just to pass the same bytes twice. The four fixed chunk-header sizes are separate loose constants. I want the load paths to be one short line of intent each, with a single place that handles an unopened file. The header sizes should read as one related set. Behaviour must not change: unopened, malformed or truncated files still fail with the same reports.

Today `AudioFile::load(const RegularFile&)` checks `file.isOpen()` itself. If the file is not open, it reports `kCannotLoad` and then `file.path()`, and returns false. Otherwise it builds a `Bytes` over the file, calls `inspect` on it and then `decodeFrames` with the resulting `SampleLayout`. There is also an `inspect(const RegularFile&)` overload taking the file directly. `decodeWaveFile` and `decodeAiffFile` follow the same pattern over an in-memory vector: a named `Bytes` local, an inspect call, then `decodeFrames`. The header sizes the inspectors copy into stack arrays are `kFmtBytes`, `kCommBytes`, `kCommCompressedBytes` and `kSsndBytes`, each a separate `constexpr`.

The duplication in `load` bothers me most. If `inspect(const RegularFile&)` already guards against an unopened file and reports the same two lines, the early return in `load` is a second copy that can drift. I still need to confirm in `inspect`'s body that it reports `kCannotLoad` followed by the path and returns `std::nullopt` before touching the bytes. If it does not, I have to move that check into `inspect` rather than drop it, so the unopened case keeps its exact report. Once that holds, `load` becomes "inspect the file, and if a layout comes back, decode `Bytes(file)` with it". The short-circuit `&&` means no decoding is attempted on failure.

The cost is that `Bytes` gets built twice per load: once inside inspection and once for decoding. The same goes for the vector decoders, which now pass a fresh `Bytes(fileData)` temporary to each call. I should check what constructing a `Bytes` does. If it is a thin view over the file or vector, two constructions are free. If it reads or caches pieces of `kPiece` size up front, the second construction repeats that work, and I would keep a single instance instead. I also need `SampleLayout` to hold only offsets and sizes, not anything pointing into the `Bytes` it came from. Otherwise it would outlive its source. The temporaries themselves are fine, since a temporary bound to a const reference parameter lives until the call returns.

For the header sizes, I prefer a small aggregate with members `fmt`, `comm`, `commCompressed` and `ssnd`, held in one `constexpr` instance with the values 24, 26, 30 and 16. The alternative is keeping four names and only tidying the comment. Grouping makes the relationship explicit and gives call sites like `kChunk.commCompressed`, which read more naturally. Because the instance is `constexpr`, its members are constant expressions and still work as array bounds for `fmt`, `comm` and `ssnd`. The `comm` buffer stays sized for the larger AIFF-C case, and the read length still picks between the compressed and plain size based on `isAifc`.

Nothing else in the inspectors changes. The same positions are searched, the same `hasText` checks apply, and the same `kInvalidWave` or `kInvalidAiff` reports fire when a read falls short. Other code that used the old constant names needs a search so that none are left dangling.

Tests should pin several things. Loading a path that cannot be opened still returns false and reports `kCannotLoad` and the path exactly once, not twice. Valid WAV, AIFF and AIFF-C files decode to the same samples as before. Files with a chunk header cut short of 24, 26, 30 or 16 bytes still fail with the matching invalid-format report.